Shift+Del on the search results should ask exactly once whether to delete the selected files permanently. The test for this only fails if a second question pops up. That happens only on desktops whose key bindings turn a passed-on Shift+Del into a further delete. Elsewhere, a handler that answers the key and then still lets it travel on goes unnoticed. The test should fail whenever Shift+Del keeps going after it has been handled, whatever the desktop's bindings are.

Today ShiftDelAsksOnce simulates Shift+Del with wxUIActionSimulator, expects one FileOperationsPreview whose message contains "permanently", and relies on any second dialog counting as unexpected. That catches a double prompt only where the environment actually fires Del again for the unconsumed key. On a setup without such a binding, a handler that shows the prompt and still skips the event passes the test. The weakness is environmental: the test observes a downstream effect and not the cause, which is the key press not being consumed.

The reliable signal is what the toolkit does with an unhandled key down: it turns it into a wxEVT_CHAR. So if I see a char event with WXK_DELETE, the press went on after our handler. I'd rather watch that through a global wxEventFilter than bind a handler on some specific window. The char event could be routed to whichever control has focus, and a filter sees every event before dispatch without changing it, as long as it returns Event_Skip. I make it RAII: it registers with wxEvtHandler::AddFilter in the constructor and removes itself in the destructor, so it can't outlive the test body or leak into other tests. It is created before the press so it catches the whole sequence.

The assertion is that the count is zero once the dialog has been answered, with a message saying Shift+Del went on after being handled. The existing checks stay: the prompt mentions "permanently" and the files still exist after Cancel. If the key handler currently skips the event, it probably also needs to stop doing that. That code still needs a look.